Renaming or deleting a group in the host's contact list does nothing on the MRIM server today. The plug-in already adds, moves and removes contacts on the server, but the server's groups stay as they were. After the next log-in the old names come back, and deleted groups reappear. I want a rename or delete of a group that exists on the server to be sent to the server as a group edit. When the server refuses, the user should be told, in the same way as for other failed contact edits.

In this file, modify_exchange builds the contact-modify request. The body is number, flags and group as ULs, then the address as a plain LPS, then the name through mrim_append_text using the session's unicode setting, then a trailing zero. It returns 0 only on CONTACT_OPER_SUCCESS and otherwise reports the failure under the given edit. mrim_do_remove already uses it with CONTACT_FLAG_REMOVED. A group edit is the same request, so I mean to reuse this exchange rather than write a second packet builder. The difference is how the group is sent: the number is the group's index, the flags carry CONTACT_FLAG_GROUP (and CONTACT_FLAG_REMOVED when deleting), and the group field is 0. The address slot holds the group's name, and as groups.h notes, that name has to be written the way a name is. Writing it as a raw LPS would garble non-ASCII names on a unicode session. So I give modify_exchange a defaulted address_is_name flag. When it is set, the address goes through mrim_append_text. The existing callers stay unchanged because of the default. The new entry point, mrim_do_modify_group(index, name, remove), passes the name as both address and name. It picks CONTACT_EDIT_DELETE_GROUP or CONTACT_EDIT_RENAME_GROUP, and it keeps the 0/1 return and the log lines used by the other calls.

Elsewhere, the notification code needs verbs for the two new edits. The group-change service handler has to find the server's index, refuse when the account is offline, and, after a delete, shift the higher group indices down locally. That shift mirrors what the server does. It also has to cover a host that moves the contacts first and then renames, which leaves an empty old group on the server.

A test should check the packet body for both a rename and a delete on unicode and non-unicode sessions. It should check that the name is encoded the same way in both slots. It should check that the unicode-name flag is still cleared from flags. And it should confirm that the remove and modify paths still emit a plain LPS address.